The update check tells the feed server more than the installed version: Qt's HTTP stack adds headers of its own, the system's languages among them. It also asks the network at the very first launch, before the user has seen the automatic-check setting. Whatever version text a feed carries, and the name of its root element, can end up in messages shown to the user. A slow server can keep a check open for a long time. The request should carry only the version, the first automatic check should wait a day, only plain versions should be shown, and a whole check should have one bounded time.

Today `startCheck` builds a `QNetworkRequest` with a `transferTimeout` of 30 seconds, `AlwaysNetwork` caching and a `Palimor/<version>` User-Agent, and hands it to a lazily made `QNetworkAccessManager`. A `downloadProgress` handler aborts the reply once it passes `maximumFeedSize` and sets `m_feedTooLarge`, and `replyFinished` turns the reply into an `UpdateCheckResult`. `scheduleNextCheck` uses a delay of zero when there is no last check or attempt, so a fresh install checks as soon as `startUpdater` runs. `newestOffer` accepts any non-empty version text, and the "not an appcast" message quotes the root element's qualified name.

Setting our own header on a `QNetworkRequest` does not stop the stack from adding its own, and I cannot strip what it adds. So I want the request on the wire to be exactly the request line, Host, User-Agent and "Connection: close". The transfer timeout probably resets whenever a byte arrives, so a server that trickles one byte at a time never trips it. I want one deadline for the whole exchange, redirects included.

So I write a small `Updater::Download` that owns a `QTcpSocket` or `QSslSocket`. It sends that GET and parses the answer in phases: head, plain body, chunk size, chunk data, chunk end, trailer. Asking for "Connection: close" lets a body with no length end when the connection ends. Redirects are followed up to `maximumRedirects`, and a redirect from https to an address that is not https is refused. A single `QTimer` is the deadline, exposed through `checkDeadline`/`setCheckDeadline` with a 60-second default, so tests can shorten it. Bytes are counted as they are read, against `maximumFeedSize` plus `maximumHeadSize`, and the socket's read buffer is capped, so an endless answer is cut while it streams in.

There are edge cases to cover. A head with no blank line after 64 KiB fails. So does a chunk-size line longer than 1024 bytes. A Content-Length or a chunk size that would pass the limit fails before its data is read. A Content-Length of zero succeeds at once. A close before the body is complete fails, except for a body whose end is the close. `RemoteHostClosedError` is ignored so that `disconnected` decides. An IPv6 host goes in brackets, a non-default port is written into Host, and an empty path becomes "/". The callback runs at most once, through `std::exchange` on `m_done`, and the first request is queued so results always arrive on a later turn of the event loop. The destructor drops the download without reporting.

Elsewhere in this file, `downloadFinished` replaces `replyFinished`, and the "too large" failure text picks the size message. `startUpdater` records `SUFirstLaunchTime` when it is missing. `scheduleNextCheck` falls back to that time, then to now, and the delay stays clamped to one interval. A new `isAcceptableVersion` accepts only digits and dots, at most `maximumVersionLength` characters, and `newestOffer` uses it. The root element's name leaves the message. The header loses the network forward declarations and gains `Download`, `m_download` and `m_deadline`. Existing scheduling tests must pretend the first launch was two days ago.

Tests should pin down several things. A first launch makes no request, and a second launch keeps the stored date. A manual check still works at once. Non-plain versions are ignored. A trickling server fails at the deadline, and an endless chunked answer fails as too large. Redirects work, and too many of them fail. Chunked bodies parse. The test server needs redirect, trickle and endless modes for this.